The document reading code keeps its per-run state in thread-local globals: the last error, the Info object number found by the trailer reader, and the option that turns on outline titles as file names. The caller has to reset the Info number before each trailer read and set the outline option before each run. Two documents handled on the same thread, even one after the other, can see each other's leftovers, and every entry point takes the same loose set of pointers. Each document's state should belong to that document alone, with error codes and results unchanged.

Today the public entry points in this header are readTrailer, readPageNode, findKidsArray, collectPages, collectDestinations and collectOutlines. Each takes the document bounds docStart and docEnd, and most also take the XrefTable bounds tableStart and tableEnd. Results and failures go out through thread_local globals. LastError carries the code. infoObjectNumber is a thread_local int32 that the caller must zero before readTrailer, because readTrailer leaves it alone when no "/Info" exists. outlineOption is a thread_local bool that collectPages reads to decide whether to run its outline phase. The header comments themselves spell out this setup ritual.

The trouble is that this state is tied to the thread, not to the document. Two documents open on one thread share one LastError, one Info number and one outline switch. If a caller forgets to zero infoObjectNumber, the previous document's number looks like "found". Internal helpers are also inconsistent. readDestinationValue already takes a const Document bundling start, end and the table bounds, while openDictionaryObject and readCatalogue take the four pointers one by one. Then both write errors to the global.

I'll introduce one mutable per-document object, DocumentReader. It holds start, end, tableStart, tableEnd and lastError, plus the Info number and the outline option. Every entry point and helper takes it by reference. I'm not reusing the const Document, because the functions must write lastError and the Info number through it. I'm also not keeping the globals and merely documenting them better, because that leaves the cross-document leak in place. A separate out-parameter for the Info number would fix that one value but not the error or the option. readTrailer's tableStart and tableEnd stay as output parameters, since it is what builds the table. Its *rootNumber output stays as it is.

This reaches well past the header. The definitions of infoObjectNumber and outlineOption go away. The low-level helpers called from these files that report errors need the reader so they can report through reader.lastError instead of LastError: readNumber, readOffset, skipWhiteSpace, skipWhiteSpaceAndComments, skipNotingEnd, findKey, findMatchingClose, openObject, lookupObjectOffset, readDestinationArray and failWith. Internal helpers such as openDictionaryObject, readCatalogue, skipOrCode, takeDestinationArray, readEntry and the table builder's readAndAppend change the same way. The explicit reset after readNumber in readDestinationValue must move to reader.lastError = 0, or a harmless parse miss leaks a code. The callers of the public functions still need a look so they build a reader, set its outline option and initialise its Info number. readTrailer still leaves that number untouched when there is no "/Info", so the reader's initial value decides what "none" means. It should probably start at 0, matching the old contract that 1 or more means found. I'll rewrite the header comments to say "the reader's LastError", "the reader's outlineOption" and so on.

Edge cases are where the old code read the globals implicitly. collectPages on failure of the outline phase still returns that phase's code and hands out no PageList, only now the code sits in the reader. collectDestinations still returns -1 with nothing left allocated. Every error range named in the comments (-2, -15 to -91, -1000, -102 to -110, -135 to -164, -1620 to -1629) must come out unchanged.

Tests should run two readers on one thread, interleaved: an error in one must not show in the other's lastError. One document has "/Info" and the other does not, and the second must keep its own initial Info number. The outline option set on one reader must not trigger outline collection for the other. The existing tests for specific error codes should pass with only the calling form changed.